For a problem read from PDDL, the planner refuses or distorts durative steps shorter than plan-epsilon when an action's own start and end events interfere, for example an action that adds a fact at its start and again at its end, or that needs over all what it adds at its start. PDDL 2.1 compares a step's own start and end only where they meet, at a duration of 0, and never checks its over-all conditions against its own effects. So such a step should be planned at its real duration whatever plan-epsilon is, in every ordering mode. A step whose start and end truly conflict still must not last 0. Problems not read from PDDL keep today's rule.

Today `add_temporal_constraints` has two loops over `state->todo`, one for the default mode and one for deordering. Each builds its own edge weight from a set of lambdas: `after_condition`, `opens_open`, `own` and `after_own_effect`. For an applied effect and a pending event of the same opening, `after_own_effect` gives -epsilon whenever `tables->interfere` says the two interfere. That holds the action's start effect and its end events at least epsilon apart. A step with a fixed duration below plan-epsilon, such as duration 1 at epsilon 1.01 or 0.0099 at 0.01, becomes inconsistent even though PDDL 2.1 would accept it.

The cause is that the own-event rule is stricter than PDDL. PDDL 2.1 compares an action's own start and end only at the instant they coincide, which is a duration of 0. It never checks the action's over-all condition against its own start or end effects. So for a problem read from PDDL, the weight between two interfering events of the same opening should be 0, keeping order only. Problems not read from PDDL should keep -epsilon. That gives `!from_pddl && tables->interfere(applied, pending) ? -eps : T(0)` for that case.

Dropping the epsilon alone would let a truly conflicting step collapse to duration 0: one whose start deletes what its end adds, or whose end deletes what its start reads. The guard belongs on the duration rather than on the event edges. Where an effect at one end interferes with an event at the other, the opening records `start_meets_end_apart`, and a lower bound of 0 that is not strict becomes strict. This applies both to fixed bounds in `opening` and to state-evaluated bounds in `add_action`. That work lives in the other parts of the planner. Here I only rely on it and point to it from the comment. The header's description of the default ordering also needs the PDDL exception spelled out.

I don't want to patch the own-event weight in two places again. I'll pull the weight into one member, `follow_weight(applied, pending, eps)`, and have both loops call it. Its cases are these. An applied condition gives -epsilon only against a pending effect of another happening that `pddl_apart` separates, and 0 otherwise. An applied effect gives 0 toward the opening of a left-open interval condition, handled by a free helper `opens_open_interval`. It gives the new own-event rule within the same opening. Toward any other pending condition it gives -epsilon. Toward another effect it gives -epsilon only if they share a fluent. This matches the old default-mode chain, and in deordering mode the shared-fluent filter already holds before the call, so the result is the same there too.

The loop structure then gets simpler. Without deordering, I add the path edge and then one edge per pending instance, returning as soon as the network is inconsistent. I check consistency per instance rather than per list, which is harmless. With deordering, I skip pairs of conditions and pairs that share no fluent. I add the edge if the network is still consistent. Then I break, unless an applied effect has just passed the opening of a left-open interval, which reads nothing and so lets the scan continue. That is the old `continue`/`break` logic in one line.

Tests should pin down three things. A step shorter than plan-epsilon, whose start adds what it needs over all and what its end adds again, is planned at start 0 with its exact duration in default, "ftp-deordering" and "ftp-deordering-plan" modes, at several epsilons. A step with bounds allowing 0, whose start and end interfere, comes out at exactly epsilon in every mode. The same problem not read from PDDL keeps epsilon between the start effect and the closing of the over-all condition.